Reading a free-form number typed into a dialog box currently lives in the bound-fields helper, next to range-checked and integer field code that has nothing to do with it. The change-wavelength dialog only needs a plain number read. That read should sit with the other general field-reading code. The dialog's behaviour has to stay exactly as it is.

ChangeWavelengthForm::Ok reads the wavelength box first, but only in wavelength mode, so that a refusal quotes what the person typed. It then reads the photon energy. Both reads go through ReadFreeNumber, which the dialog takes from the BoundFields header. That helper only passes its result through ShowUnlessRefused around core::ReadFreeNumber, so there is nothing bound about it. ShowRefusal, in the same file, is general too. I am moving this reading into a separate FieldReading header under the name ReadNumberField. That way forms that only read free numbers stop depending on the bound-field code.

In this file I swap the include and rename the two calls. The argument order stays text, label, field. The order of the reads and the early returns stay the same. SetBraggForm and CrystalParamsForm need the same rename. CrystalParamsForm still includes BoundFields as well, probably for its range-checked reads. A test should check two things. In wavelength mode, bad wavelength text is refused before the energy box is looked at. The refusal message and focus are the same as before.